The icon cache only ever grows, except for the icons of processes that have ended. Every bookmark icon stays for good, including the icons the bookmark editor looks up for drafts and for each path typed along the way. A long session therefore keeps icons that nothing shows. The cache should keep only the icons of running applications and stored bookmarks, plus the last few icons asked for outside those lists. When the user picks another icon theme, the shown icons should be looked up again right away, the old icons should stay until the new ones arrive, and everything else should be dropped.

Today the cache has two `prepare` overloads, one for running applications and one for bookmarks. Each only starts look-ups. The one pruning call is `forgetProcessesOtherThan`, which erases `process …` keys that are missing from the running set. Every other key stays in `entries_` forever: bookmark keys and anything looked up on demand, such as an editor draft. There is also no reaction to the desktop's icon theme changing. An entry that has been looked up is served as it is, and because an application's desktop entry file has not changed, nothing would tell the cache to look the icon up again.

The root cause is that the cache never knows what is actually shown. I want callers to hand it the whole current list with `setApplications` and `setBookmarks`, in place of `prepare` and `forgetProcessesOtherThan`. From those two lists, `relist` builds the set of keys in `listed_`. `relist` then drops every entry that is neither listed nor among a short recency list `others_`, and looks up any listed source that is missing. `remember` pushes a key that is not listed onto the front of `others_` and evicts the oldest one beyond `kOthersKept`. This serves the bookmark editor, whose bookmark is not stored yet. I considered adding a parallel "forget bookmarks other than" call, but that leaves editor drafts unbounded and gives a theme change nothing to act on. A plain LRU cap over everything is also wrong: in a session that runs fifty programs it would evict the resident application's icon and cause needless look-ups.

There are edge cases. A process key must never survive in `others_`, even if it was asked for last, because its pid can come back as another program. So `relist` strips `process ` keys from `others_` first. A look-up still running for a key that gets dropped must not restore the entry; the existing ended-process test already covers that. `remember` must skip listed keys, so a shown icon never uses up a recency slot.

For theme changes, the constructor subscribes to `DesktopIcons::current().changed` and calls `lookUpAgain`. That function clears `others_`, marks every entry `stale`, and relists. Unlisted entries go, and the listed ones are looked up at once while the old pixmap keeps being served until the new one lands. Then `iconsChanged` fires. Probably the `lookedUp` path needs to treat `stale` as a reason to start a new look-up even though the entry file is unchanged, and it must clear that flag on arrival.

Other code has to change with this. Callers of `prepare` and `forgetProcessesOtherThan` have to pass full lists instead, and I still need to find them. The platform's icon service needs a `changed` signal. `IconTheme` needs to swap its chain (`setThemes`, `desktopChain`) in a way that is safe against look-ups on other threads. The fake platform needs `icons.changed`. The threads test asks for many pids, so it probably has to list them through `setApplications`, or the recency limit would drop them before they arrive.

The tests should pin down the following. A resident application, one stored bookmark and fifty short-lived programs leave `size()` at 2, with exactly `kPrograms + 2` look-ups and nothing pending afterwards. Clearing both lists empties the cache, and asking for the bookmark again starts one fresh look-up. Of `kOthersKept + 1` drafts, only the last `kOthersKept` survive a list change: the last is still served, and the first is looked up again. After a theme change the size drops to 1, one look-up is already pending, the old red icon is still shown, and after settling it turns blue with a single `iconsChanged`.